The Julia map tests have one check that only compares the bit patterns of two float literals, 0.02f and 0.2f. It says nothing about how the map generator uses its view parameters. If the x and y steps were swapped, or an offset were applied to the wrong axis or ignored, nothing would fail. I want a test that drives the generator directly with chosen steps and offsets. It should show that each step and each offset acts on its own axis and moves the grid as expected, so that regressions in the view mapping are caught.

Today `ViewParametersHaveTheirBitPatterns` asserts that `Bits(0.02f)` and `Bits(0.2f)` equal fixed hex values. That is a fact about float encoding, not about `CREATE_MANDEL`. The other tests share the fixture's single `map_`, built with one fixed set of parameters. None of them can tell whether a step or offset lands on the right axis, because swapping them would still produce a plausible-looking map.

I'll replace that check with a standalone `TEST` that builds its own `maparr` arrays. With a step of 1 on one axis and 0 on the other, the start value is just the integer coordinate on that axis. A start value of size 6 or more gives 36 ≥ 32 and escapes before the first step, which yields 64; size 5 gives 25 and does not. So I sweep the whole 160×100 grid (x from -80 to 79, y from -50 to 49, indexed at x+80 and y+50). I check two things: the map with the x step is constant along y and the map with the y step is constant along x, and cells with |coordinate| ≥ 6 on the stepped axis give 64. As a guard against a generator that always returns 64, the origin cell must not be 64. `ASSERT_EQ` with the coordinates streamed in keeps a failure readable instead of flooding 16,000 messages.

For offsets, zero steps put every cell at the offset point. An x offset of 10 or a y offset of -10 should make both corners escape at once. Using a negative value on y also checks that the sign is handled. Finally, zero steps and zero offsets should make `moved[0][0]` equal to the origin value from `along_x`, which ties the two halves together. This reuses `moved` across calls, so it relies on `CREATE_MANDEL` writing every cell, which is probably the case but is worth confirming. The neighbouring keyboard, scene and graph tests are being tightened in the same spirit. They need no changes from this one.